When the controller scan fails, the splash folds every missing device into the "N more ports have no device" count. That includes a device the operator named in ports.cfg, such as an adapter's by-id path. It should be listed on its own line with its reason, because it is the port they expected to work.

Today NotePortTried sets noDevice whenever the test result is kTestNoOpen and either the device is empty or the open error is a no-device error. PortsTriedText then counts all such ports in one summary line, so a ports.cfg entry whose adapter is unplugged disappears into the count. I can tell an operator-named device apart from a default one by comparing tried.device with ComPortDevice(number, {}), the default mapping for that number. If the two differ, ports.cfg supplied the device and it should not be treated as noDevice. That needs the port_map header. An empty device stays counted. The header comment for PortsTriedText should now say that only the default mapping's missing devices are counted and that a missing ports.cfg device is listed.

The existing failed-scan test needs a port with a by-id path from ports.cfg, such as COM50, opened with ENOENT. The test should expect that port's own line, "no such device", and the count to drop from 251 to 250. COM40 keeps its default /dev/ttyUSB7 and stays counted. That pins down both sides of the rule.